The lambda passed to ForAllControlsFunc in IGraphics::IsDirty doesn't follow the formatting style the rest of the codebase is moving to. That style puts lambda braces on their own lines and wraps long lines. The code should be reformatted to match so the source reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now IsDirty runs the display tick function if one is set and ticks animations on all controls. It then passes a lambda to ForAllControlsFunc that captures rects and dirty by reference. For each control that reports IsDirty, the lambda adds the control's rect padded by 0.75f and sets dirty. The lambda body opens its brace on the same line as the capture list. That differs from the layout being applied across the graphics sources and tests, where the lambda's parameter list moves to its own line and the braces sit on separate lines. I'm changing only whitespace and line breaks. I keep the captures, the early return, the 0.75f padding and the return of dirty exactly as they are.

The same reflow probably needs to go into the tooltip helpers that use ForStandardControlsFunc, into the stepped-value rounding in SetControlValueAfterTextEdit, and into the input tests, where long lines wrap and lambdas get the same brace layout. No new test is needed. The existing tests should pass unchanged, because the compiled behaviour stays identical.